When no puzzle is in use, clicking or double-clicking a clue in the Across or Down list raises the warning, but once the warning box is closed the list still selects the clicked clue. Such a press should bring up the warning only and leave the selection unchanged.

Right now the event filter on the clue lists' viewports only handles MouseButtonPress, and for that event it just records the current row in m_pressRow before the list processes the press. The warning reaches the player through the list taking focus. But the press itself still gets through to the QListWidget, so once the warning box closes, the list goes on to select the clicked row. A double-click is not filtered at all. When m_round.useButtonsGuard() reports NoPuzzleInUse, I want the filter to eat both the press and the double-click on either list viewport. The focus change should still happen, but no selection should be made.

I'm filtering the event rather than undoing the selection afterwards. Undoing it would mean the row flickers and the click handler runs first. Double-clicks that pass the guard go back to the base ActivityFrame::eventFilter without touching m_pressRow, so that bookkeeping stays tied to single presses. A test should check that with no puzzle in use, a click or double-click on a clue leaves currentRow unchanged. It should also check that normal presses still record m_pressRow.